With batched staging, the console output no longer matches what the one-insert-per-badge mode prints. When an insert into Kvb999Tmp is refused, its "Insert-Error" line only appears when the batch is flushed. That can be thousands of badges later, after the messages of badges that followed it, such as "ohne Zutrittsberechtigung". Operators read this log in badge order and compare runs, so each refused insert's message should appear exactly where that badge's insert would have reported it. The whole output should be identical to a per-badge run, with counts and the written file unchanged.

Today `record_stage` either inserts at once, in the per-badge path, or appends the record text to `pending` and flushes when `kBatchRecords` or `kBatchBytes` is reached. `flush_pending` calls `staging_insert_batch` and then prints one error per nonzero code through `print_insert_error`, which writes straight to stdout. Everything else goes to stdout too: the generators' "ohne Zeit-/Zutrittsberechtigung" and lookup messages, `print_refusal`, and the summary in `finish_schema`. So in batch mode every message from a badge after a refused one is already on the console before the refusal is known. That is the whole cause of the ordering difference.

Flushing the batch before every other message would fix the order. But a site with many badges lacking access would then degrade to tiny batches, which throws away the reason for batching. Collecting errors and printing them with badge numbers at the end would not give the same output at all. What I want instead is for output to be held while records are queued, and for the insert errors to be spliced into the held text afterwards. Each queued record remembers its place in that text through `console_mark()`, stored in a new `pending.places` parallel to `records`. At flush I build the error texts with their places and hand them to `console_release`, which probably inserts them at those offsets and writes out the held text. For this to work, every message in the run has to go through `console_printf`. Any direct printf would skip the held buffer and land early, so each generator's messages, `print_refusal`, the read-failure message and the schema summary all switch over. The per-badge path also uses `console_printf`, so both modes share one output route.

`print_insert_error` becomes `insert_error_text`, which returns a string. It keeps the old content, including the missing newline between the two old printf calls, because the per-badge output is the reference and has to stay byte-identical. `places` must be cleared together with `records`. In `badge_list_failed` the pending records are dropped without being inserted, so no errors exist for them. I still call `console_release()` with nothing to insert so the held messages of earlier badges come out before "Fehler beim Lesen der Ausweise!". Otherwise they would be lost or come out after it. `finish_schema` flushes first, so its summary follows every released error.

There are edge cases to watch. When several refusals share a place, they need to keep record order; I still need to check that `console_release` keeps that stable. A mark taken right at a batch boundary must still refer to the right offset once the held text has been written out. Non-zero codes must still count toward `failed_since_schema_start`.

The test should set up refusals in the first and the second batch, each followed by a badge without access. It should then run once with `VESTRAGEN_PER_BADGE=1` and once batched, and require identical stdout and an identical file. It should also check the exact ordering: refused 000007 before the no-access message for 000008, and that before refused 000017. Finally, the "davon in Datei gestellt" count must reflect the refused records.